The main window is hard to use from the keyboard and does not work with a screen reader. Tab moves only through the template's seven controls. The picture and the two links to Tamvek's microblog and site can only be reached with the mouse, so the picture's copy and save menu cannot be opened from the keyboard. A screen reader gets no useful names for the edit boxes, the links or the picture, and gets no description of what the picture shows. I want every control reachable and named, the links activatable from the keyboard, and keyboard shortcuts for saving and copying the picture.

Right now buildControls gives KeyboardRules a fixed tab order of seven widgets: the Baidu and Google radios, the query and suggestion edits, the save button, and the did-you-mean and not-found radios. It also passes the two radio pairs as arrow-key groups. The drawing panel, the microblog link and the site link are not in that order. So the only way to reach the picture's context menu (copy, save as PNG) or to follow a link is the mouse. Nothing sets accessible names on the edits, the links or the panel, so a screen reader has nothing meaningful to announce.

I'll extend the list KeyboardRules already owns rather than set up a separate tab chain. The template's seven stops stay first and in the same order, and the panel, the microblog link and the site link follow. That keeps the template's behaviour and appends the new stops at the end, where wrap-around brings Tab back to Baidu. The radio groups stay as they are. The panel also needs Qt::TabFocus so it can take focus at all. TabFocus rather than StrongFocus means a click does not pull focus from the edit box the user is typing in.

For names, I'll call installAccessibility once, which is probably what hooks the custom widgets into Qt's accessibility layer; it still needs a look. Each edit is named by its caption, 搜索词 and 你要找的是不是. Each link is named by the caption to its left, with its address as the description. The panel is called 图片. Its description must follow what is drawn, so I'll set it in redrawPicture from describePicture(g_engine, g_style, query, suggestion). That function also needs a look. Updating on every redraw keeps the text current when the engine, the style or the words change.

A link that takes focus also has to be usable from the keyboard. LinkLabel seems to raise an activated signal for that, and I'll connect it to the same handlers as leftButtonReleased, onSiteLinkReleased and onMicroblogLinkReleased, so mouse and keyboard open the same address. I'll also add window-level shortcuts. QKeySequence::Save goes to onSaveClicked. Copying the picture uses Ctrl+Shift+C, not Ctrl+C, because Ctrl+C must stay the edit boxes' own text copy. It calls PictureSharing::copyPicture, which means m_sharing must exist before bindHandlers runs. It is created in buildControls, and I should confirm that order holds.

Edge cases: in the no-results style the suggestion edit is hidden, and the chain has to skip it both ways. KeyboardRules presumably already handles this, since the existing tests strip 编辑框_下方词 from the expected order. Tab has to wrap from the site link back to Baidu. Focus on the panel must not swallow keys that other widgets need.

Tests to update: the tab-order data should list the ten stops, with 画板, 微博地址 and Tamvek软件地址 after 单选框_没有找到 and before wrapping to 单选框_百度, in both the did-you-mean and no-results rows. The end-to-end test that tabs from the no-results radio back to the search box now needs six Tabs instead of three. It would also be worth checking that the panel's accessible description changes after typing, and that the shortcuts save and copy.